Five settings dialogs each carry their own copy of the same show handling: on every real opening, ignoring restores from minimised, they refresh their controls from the stored settings. The copies can drift apart. The behaviour should live in one place that every settings dialog shares.

Right now CAviProfileDlg, CMpegProfileDlg, CSyncModeDlg, CAudioDeviceDlg and CVideoDeviceDlg all override showEvent. Each one checks that pEvent->spontaneous() is false, does its refresh, and then calls CSettingsDialog::showEvent. The refresh has a different name in each: ShowStoredValues in the AVI and MPEG dialogs, FillFromRecorder in the two device dialogs, and inline code in CSyncModeDlg. I'll move the showEvent override into CSettingsDialog and have it call a protected virtual ShowStoredValues hook. The hook's default is empty, so a dialog whose controls should stay as they were between openings needs no override. Making this a virtual hook fits better than a shared helper that each subclass would still have to call from its own showEvent.

Each subclass then drops its showEvent and its QShowEvent include. The private ShowStoredValues and FillFromRecorder move to protected overrides. CSyncModeDlg's inline body becomes its override. CSettingsDialog itself now includes QShowEvent and forwards to QDialog::showEvent. A test should check that each dialog reloads stored values when it is shown programmatically. It should also check that a spontaneous show event, such as a restore from minimised, leaves edits the user has not yet stored alone.